A message box raised over the stage can be minimised on its own on some window managers. The stage then stays blocked by an invisible dialog. The box should only ever minimise and restore together with the stage, and offer just its title and close button.

Right now `showMessageBox` builds a `QMessageBox` with `&stage()` as its parent. That keeps it centred on the stage and tied to it, but the window manager still decides the frame decorations. Where it adds a minimise or maximise button, the user can hide the box alone. The stage is then stuck behind a modal dialog that cannot be seen. I want the decorations pinned down explicitly: `Qt::Dialog` so it stays a transient dialog of the stage, `Qt::CustomizeWindowHint` so the defaults are dropped, and then only `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. `setWindowFlags` replaces the whole set, so leaving out `Qt::Dialog` would turn the box into a child widget inside the stage. That is why I list the flags in full instead of clearing a single hint. I call it before the box is shown, which avoids the re-show that changing flags on a visible window triggers.

The close button has to keep working as a way to dismiss the box; with only Ok available it probably acts the same as Ok, which I still need to confirm. Separately, the stopping path elsewhere should leave through `QApplication::exit(0)` rather than `quit()`, since `quit()` would first close the stage, which ends the program. That path also marks `ended_`. A test should check that the box's flags contain no minimise or maximise hints, that its window type is still `Qt::Dialog`, and that its parent is the stage.